The test support code has several fake directory-window classes that overlap: one for tagging tests, one for dialog tests, and one for directory-operation tests. Each has its own header and its own construction habits. Tests that touch more than one area have to juggle them, and a fix to one fake does not reach the others. Test suites should share one fake window type.

Right now the tagging dialog tests build a TFakeTagWindow straight from a path, and its constructor probably reads the directory too. The attribute and delete/shred tests hold a TTestDirWindow. The directory copy, remove, create and rename tests use TFakeDirOpsWindow, which their fixture's Open returns. These are near copies of one window with different names and headers. I want a single TFakeDirWindow. Its constructor takes a parent and a path (nullptr and "C:\\WORK" where the rename test builds one itself), and it does not read the directory on its own. That is why the rename test that builds a window outside the main form now calls ReadDirectory itself before TagAll.

In this tagging test file I switch to the tag test-helpers header, change the member to std::unique_ptr<TFakeDirWindow>, and create windows through a MakeTagWindow helper. That keeps the read-on-create behaviour the setup depends on, and it does not spread parent/ReadDirectory calls through the fixture. The SetUp assertion of 6 entries has to keep passing. The empty-window test still turns off A_Hidden and reads again, expecting 0 entries. The other suites need their includes changed to the tag test-helpers, dialog fixture and dir-ops fixture headers and their pointer types renamed. I should check that Open in the dir-ops fixture still reads the directory, because tests such as the Names() assertions depend on it.